The designer never shows which folder the open project's CD is built from. A project outside any folder holding AUTORUN.INF gets file paths saved from "/", and those paths break on the disc. The author should always see the CD folder, or see that there is none, while working.

Today, opening a project starts the undo history over when asked, then calls LoadINI on the absolute path and then projectOpened. "Zapisz jako" copies the project without any check. Nothing in the window tells the author what DriveRoot is, so a project lying outside a CD folder goes unnoticed until paths fail on the disc. I'll put a QLabel as the menu bar's top-right corner widget. The menu bar is always visible, and a corner widget doesn't need a status bar or another dock. A private showCdFolder fills the label from CdFolder::describe(DriveRoot), or clears it when ProjectIni is null. The same text goes into the tooltip, because long paths may get cut off.

The label has to be refreshed wherever DriveRoot can change. projectOpened calls showCdFolder first, before its early return, so closing a project clears the label. "Zapisz jako" now runs projectOpened after it finishes, and Generuj refreshes the label after its dialog. The offer to create a CD folder when opening or saving lives in other files. A test should check that the label follows the project in each of these cases: open, save-as, generate, and no project.